The ActionTilings tests are weaker and more brittle than they look. The out-of-range test runs on a freshly built group, where stored indices are null and the visited set is empty. A bad call that wrongly wrote into either would go unnoticed. Other checks pin exact advice wording in the episode-history warning, or repeat facts covered elsewhere. I want one ActionTilings test that first sets values, stores active tiles and records episode state, then issues each out-of-range call. It should prove that every such call reports once and leaves all of that state exactly as it was.

Today there are two ActionTilings tests. The first sets action 1 to 5.0 and checks all 18 weights, then sets action 2's active tiles to 7.0 and checks positions 16 and 17 plus the summed value of 14. It also checks the stored and visited indices. The second builds a new three-action group, snapshots its weights and makes nine bad calls, one of which is getActionValue(-1). It expects nine reports, checks r[0] and r[6], and asserts the weights are unchanged, traceMap is empty, stored() is nullptr and visited() is empty. That last part is the weakness. On an untouched group, a bad storeActiveTiles or storeEpisodeState that cleared the store would look exactly like one that correctly did nothing.

So I merge the two into one test and run the out-of-range calls against the state the in-range calls just built. I take the weight snapshot w after both setActionValue(1, 5.0) and setActiveActionValue(2, 7.0). One loop expects 5.0 where i % 6 is 2 or 3, 7.0 at 16 and 17, and 0.0 elsewhere. Then I call storeActiveTiles(2) and storeEpisodeState(1), checking stored() as {16, 17} and visited() as {14, 15}. After the bad calls, the weights must still equal w, traceMap must still be empty, and stored and visited must keep those same values. That gives each assertion something real to protect. A separate fresh group would need its own setup and would only repeat it.

I drop getActionValue(-1). The negative bound is already exercised by setActiveActionValue(-1, 1.0), and getActionValue(3) covers the read path. The count therefore goes from nine to eight. The report about index 7 moves from r[6] to r[5], and that line stays pinned as the one exact message format. I let the r[0] check go because it only repeats the same wording for index 3. The explicit getActionValue(2) == 14.0 check also goes: the loop now fixes both of action 2's weights at 7.0, and the opening loop already covers getActionValue's summing. For the one-action group, I keep the refusal message when removing the last action. I drop the arraySize check, which says nothing about removal.

Elsewhere in the file the edits are about precision rather than coverage. In the TileCoding refusal test, I compare group and tiling counts together as one vector pair. A failure then prints both numbers at once instead of only whichever differs. In the episode-history test, the warning after initEpisodeStateHistory carries a long hint about setting episodeStateHistory. That hint is user advice, not behaviour, so I only require that a report contains "episodeIndexHistorySet is empty!".

Related cleanup goes with it. The test subclass's traceArray() and sparseTraces() accessors, and with them the TraceStore include, probably lose their last users in this suite, so they come out. Before building, I still need to check that nothing else calls them. The neural-network file loses its two-state learning test, and its header comment now says the random-walk examples cover learning with and without traces.

The merged test must pin down five things: each out-of-range entry point reports exactly once; none of them changes a weight; none adds a trace entry; none disturbs the stored active indices; none clears the visited set after they were legitimately filled. It must also still show that each in-range operation touches only its own action's slice of the weight array.